Adding a folder only picks up the files directly inside it. Sub-folders are skipped, and nothing records which folder a file came from. I want folders, whether dropped, picked, or named on the command line, to bring in everything below them when the sub-folder setting is on. Each file should remember the folder it was found in, so that outputs can later mirror the source tree.

Today the job list view's AddFiles takes a flat QStringList. It probes each path through ProbeToRow and builds rows in slices, with a progress window and Cancel. Files found by walking a folder tree need one extra piece of data per path, the folder they were added from, and that has to end up in the probed item's AddedFrom. I don't want to copy the slicing and progress loop for a second input type. So both public overloads feed one private AddFiles, which takes the paths plus a callback mapping an index to its source folder. The plain overload passes a callback that returns a reference to a static empty string. ProbeToRow gains a defaulted addedFrom argument and sets it on the item before the row is made.

The header must include the folder-scan header for the found-file type. A test should check that rows from a folder expansion carry their folder in AddedFrom, and that files added directly carry an empty one.